The conversion job's window and log run ahead of the disk. A table's row turns "OK", and its index failures are logged, before the table is actually committed. Tables worked on in turn also hold up the window while they commit. There is no limit on how many files the job's parallel work keeps open, so it can hit the process's open-file limit. Two hard-linked names for the same table are not recognised as one table.

What is wanted:
- Commits go on behind the window.
- "OK" and log lines appear only once a table is on disk.
- Open files stay within the process limit.
- A failure leaves the window looking as if the rows had been done one after the other.

Today `RADI` offers upcoming rows to `TablesAhead`, takes each row's work in turn and shows its steps. A row that came ahead is handed back through `ahead.Commit`. A row done in hand commits synchronously through `work->commit->Commit()` in the loop itself. The row is set to `kOk` right after "Pregledavam", before anything is written. Index failures are logged inside the `REINDEKSIRAJ` callback as the steps are shown. An open error is logged at once. A failure from the ahead side only surfaces at the next row's `ahead.ThrowFailure()` or at the end, by which point later rows may already read "OK".

I want one committer behind the window, fed in row order, for every kind of row: ahead, in hand, skipped, or failed to open. Each handed row carries a callback that does its on-disk consequences: setting "OK", writing its index lines through `LogIndexLines`, logging the open failure, and dropping it from the `begun` map. `committer.Publish()` at the top of each turn shows what has landed.

Routing in-hand rows through the same committer, rather than keeping `ahead.Commit` for some rows and a direct commit for others, keeps the log order equal to the row order. It also lets `TablesAhead` run with zero workers, so that `PipelineStages` can switch the ahead stage off. The close hook in `SetBeforeEnd` must now drain the committer too, so that a table already handed is on disk before the process ends. For the same reason `in_hand` is reset only after `Hand`.

Open files get a shared `base::DescriptorBudget`: the `OpenFileLimit()` less `max(16, limit/8)`, which leaves headroom for the rest of the program. `TablesAhead` takes from this budget for its works, and the committer hands descriptors back and calls `ahead.Release`. A row done in hand computes its need with `DescriptorsFor(FilesOf(...))`. If `TryTake` fails, the ahead works hold what this table needs, so I stop the ahead side, drain the committer and then take the descriptors blocking. An in-hand row also drains the committer first, so every earlier row's files are closed before it touches its own. `FilesOf` now keys by file identity as well as real path. That way two hard-linked names for one table collide and are worked on one after the other, which real paths alone would not catch.

Failure handling wraps the whole loop. I stop the ahead side and drain the committer. A failure raised while draining belongs to an earlier row, so it replaces the current one. If `committer.failed_row()` is set, rows begun after it are restored from `begun` to how they looked before, and the failed row is shown as "Radim" with its label, as a one-by-one run would have left it. Skipped tables with reindex still rebuild in hand, now via `ShowIndexSteps` and `REBUILDINDEX`. They log their lines as before and then go through `Hand` with no work, so their place in the order holds. The index rebuild itself probably has to set the code page per thread, since works now run concurrently.

Tests must pin down several things:
- The "OK" `SetRow` now comes after the row's closing `ProcessMessages`.
- Hard-linked table, memo and index names both convert correctly, with a valid index.
- A commit failure behind the window reverts later rows.
- The job completes under a lowered open-file limit, probably by setting the rlimit in the test.